The run loop keeps every scheduled item in a deque solely so that the item currently running stays at a fixed address while its work schedules more items. The goal is contiguous, reusable slot storage that still handles work which schedules more work while it runs.

At present `slots_` is a `std::deque<Item>`. In `runOnePass` I take a reference to `slots_[key.slot]`, run the item through it, and only after that clear `work` and `timer` and push the slot onto `freeSlots_`. That reference stays valid only because a deque does not move existing elements when it grows. `enqueue` calls `takeSlot()` and can add a slot while `runItem` is still running, and with a vector that reallocation would leave the reference dangling. The deque gives up contiguous storage only to protect that single reference.

Instead I move the item out of its slot into a local `Item` before it runs and free the slot right away, so the storage can grow or reuse that slot while the work executes. With that, `slots_` can become a `std::vector<Item>`, the `<deque>` include goes, and the comment needs rewording. This only holds if a moved-from `Item` is empty, with no work and no timer, so that a reused slot starts clean; that still needs a check. The invalid-timer path has to call `releaseCallback` on the moved-out copy. In `enqueue` I bind a reference only after `takeSlot()` returns, which is fine. A test should run a callback that schedules enough new items to force the vector to reallocate, and confirm that every item runs exactly once and in order.